In the running-apps window, once every listed application has quit, the default button still says "Retry" even though pressing it goes on with the update. The button should say "Continue" when nothing is left, so users know what it will do.

Today `runModal` hands `platform::ui::RunListWindow` the title, heading, names, the buttons Retry and Cancel, the refresher and `headingWhenEmpty_`. So when the list empties, the heading changes but the buttons do not. Button 0 still calls `retryButtonClicked()`, which with nothing running really means "proceed". The wording is the problem, not the behaviour, so I am not changing what button 0 does. Instead I give the window a second pair of titles to use once the list is empty: Continue and Cancel. I load "Continue" in `awakeFromNib` next to the other localized titles and keep it in a new member. Continue sits at index 0, like Retry, so the mapping from button to action stays the same.

The platform layer has to accept this extra field and swap the buttons when the list empties. The desktop test should then check three things when nothing is running: the names list is hidden, no "Retry" button is left, and clicking "Continue" returns 0.